The bench's frame-list comparison covers the idle menu frame (IdleRun_MenuFrame), but nothing checks a frame of a level's board. The idle benchmark is gaining a board run in which the raw side replays our game's board frames, and that comparison means little unless a test shows that the raw replay draws exactly what our frame draws. I want a bench case that starts the game for a returning player, opens the 20x15 level from its menu, waits out the intro, and compares one board frame with the raw side's replay of it.

Today the bench's case table ends with the idle menu case, IdleFrame, which records our menu frame against the raw menu's replay. The board run's raw side needs the same check. There is now a RawBoard that plays a tape of our board's copies, with no movie and no music. A new case should build our board frame, tape it with raw_copies::RecordCopies for one tick, and record both draws so they can be compared.

The hard part is getting to the board. The level opens from the menu only for a known player. So I first run a seed IdleGame until board_start::MenuShown() and call MakeKnownPlayer, the way the board run's seed does. Then a second IdleGame reaches the menu, calls OpenLevel, and runs frames until BoardShown(). Each wait has an upper bound (3000 frames for the menus, 600 for the board) so a broken start fails the test's expectations instead of hanging. Past that I need to skip the level's name and the cells' flight. I use 450 calls to Update() rather than Frame(), because drawing is slow under the sanitizer build. The player's save must not touch the user's real data. I point XDG_DATA_HOME at a per-process folder built from the old value and the pid. Afterwards I restore the old value and remove that folder, ignoring any error.

There is one trap in the comparison. Our frame may leave a scale or clip rect on the renderer, and that could make the raw draw come out right by accident. After recording our frame I reset the scale to 1 and clear the clip, so RawBoard::Draw has to set its own scale. This matters more now that rooms clip through a scope object.

The test should pin down that the board actually shows, and that the recorded lists for our frame and the raw replay match, under a case named IdleRun_BoardFrame in kBenchCases.